The project's code all lives in one flat `dorvane` namespace. Platform pieces like message boxes, mouse pointers and procedures sit next to screens, transfer settings and the customize dialog, with nothing showing where a name comes from. The goal is to give each area its own nested namespace under `dorvane`: `core`, `screens`, `transfer`, `customize` and so on. Code that uses a name from another area should say which area it comes from. Behaviour must not change, and the existing tests must keep passing once they name things by their new homes. This makes ownership between areas clearer as the project grows.

Right now everything, including `MsgButtons`, `MsgIcon`, `MousePointer`, `kAnswerYes`/`kAnswerNo`, `MemoryWindow`, `ConnectionScreen`, `Direction`, `Platform` and `Procedure`, is reachable as a bare name because it all shares `dorvane`. The connection-screen help tests rely on that. They compare recorded message buttons and icons against bare enumerators, seed the fake platform's answers with bare `kAnswerNo`/`kAnswerYes`, and the pointer-rule test holds a bare `MemoryWindow&` and checks bare `MousePointer` values. Once the headers move these names into nested namespaces, none of those references will resolve.

The underlying need is structural, not a bug. With one flat namespace, a reader of the customize logic cannot tell whether `Direction` belongs to transfer or `programFile` belongs to the platform layer. So I am moving the customize sources into `dorvane::customize`. There, platform types become `core::Platform`, `core::Procedure`, `core::ListBox`, `core::MousePointer`, `core::programFile` and `core::fileFound`, and the transfer direction becomes `transfer::Direction`. The tests are probably still inside `dorvane` itself, so one level of qualification is enough: `core::`, `screens::`, `transfer::`.

One shortcut would be to add `using namespace core;` and similar lines at the top of each test file, or to re-export the names into `dorvane` with using-declarations. That would keep the tests untouched, but it brings back exactly the ambiguity the split is meant to remove, and it hides which layer a test depends on. I'd rather write the qualifiers out. A test that checks `core::MsgButtons::YesNo` on a screen's message then shows plainly that screens report through the core platform.

This is a mechanical edit, so the risk is in what doesn't compile or quietly binds to something else. Pointer-to-member types like `void (screens::ConnectionScreen::*)()` need the qualifier as well. So do template arguments such as `std::vector<core::MousePointer>`, but not the `PrintTo` helpers gtest looks up by ADL. Those helpers must stay in the namespace where their argument type lives, or the parameterised test output falls back to raw bytes. Some lines get longer, so clang-format will rewrap a few calls. The wrapping must not move the comment about no transfer saying which way, which explains the `Direction::None` case. Everything else that includes these headers, such as the screens, the customize host fixtures and the profile sources, still needs a pass to qualify names the same way. The linker will catch any definition left in the old namespace.

For tests, I am not adding new ones. The existing suite is the check that nothing changed. The message texts, `Ok`/`YesNo` buttons, `None` icons and the "Dorvane" title should stay exactly as they are. The help flow should still make two prompts for SQL Server and open nothing when the answer is no. The busy pointer should persist except over the Postgres password. The customize load should still report unreachable sources at the line of its direction. If every one of these still passes with only the namespace qualifiers changed, the reorganisation is behaviour-neutral.